The Jinja checker passes tags that the engine parses fine but then refuses when it compiles them. Examples are a call that repeats a keyword argument, `caller=` given to the call of a `{% call %}` block, and a macro or call-block signature that names a parameter twice. Users find these only when the template runs. They should be reported as syntax problems at the offending token, with the same messages in tag checks and bare expression checks. A real parse problem in the same tag must still be reported first. A repeated keyword must not be flagged when the engine would accept it.

Today the `Parser` keeps a single `problem_`. The first `fail_at` sets it and every later step stops on `failed()`. For call arguments, the loop in the argument reader only tracks ordering flags (`has_args`, `has_kwargs`, `has_keywords`) to catch "invalid argument order". It never looks at which names the keywords carry. `signature()` reads each parameter with `assign_name()` and drops the name. The block label reader skips `scoped` and `required` without recording them. For and set targets only go through `check_assignable`. So everything the engine refuses only at compile time goes unreported.

I won't feed these through `fail_at`. The engine parses the whole tag before it compiles it, so a parse error later in the tag is what the user actually sees. Stopping at the repeated keyword would hide it. The `{{ f(a=1, a=2) b }}` case must still report `b`. I add a second slot, `compile_problem_`, set by a `compile_fail_at` that keeps only the first one and does not halt parsing. `statement()` and the expression branch of `check_tag` copy it into `TagCheck::compile_problem` only when there is no parse problem. `check_expression` returns the parse problem if there is one and the compile problem otherwise. Keeping the two apart also lets the pairing layer drop compile problems in output tags the engine never compiles, such as output after a top-level `extends` outside blocks, macros and set blocks. That layer needs a separate field for this and cannot do it by message text. Detecting these problems in the pairing layer instead would lose the token positions, which only the parser has.

For calls, I collect keyword names in an `unordered_set<string_view>` and remember the first repeat as a token index. The views point into the source, which outlives the parser. There is one edge case. When any keyword in the call is a Python reserved word, the engine passes all the keywords as a dict, and a repeat is then no error. So I track that with an `is_python_keyword` table and skip the report. Each finished argument list stores its `caller=` position and that flag in `last_call_`. An outer call closes after its inner ones, so after `expression(true)` in the `call` tag, `last_call_` describes the outermost call. In `m(1)(caller=2)` that is the second parenthesised list, which is the one the block's `caller` would collide with. I use index 0 to mean "no caller". That works because token 0 is the opening marker, never a name.

`signature()` gets the same duplicate set and reports "parameter `a` is named twice" at the second occurrence.

The pairing layer needs two more facts from the tag parse. One is whether a `block` is marked `required`, so its body can be limited to whitespace and comments. The other is whether a `for` or `set` target assigns the bare name `loop`. For the second, `note_loop_target` scans the target's tokens and flags a `loop` name with no dot right after it and no dot right before it inside the target. That excludes `loop.x` and `ns.loop` but catches `(loop)`. Whether the tag sits inside a loop is decided by the pairing layer.

Tests should pin each message at its token. That means `b=4` in the filter call, `caller` in the chained call, `a=2` in the macro signature, and the parse problem winning over a repeated keyword. They should also pin that `f(a=1, class=2, a=3)` passes and that a compile problem in output after `extends` is skipped while one inside a set block is not. The existing table test should accept either field.